Several labels on the main window, such as the version caption, the version number and the address book warning, are referred to only by their array offset from the base label id. Readers cannot tell which label is meant, and a wrong offset is easy to miss. Every control the code uses should be referred to by a readable name, with the same labels still receiving the same texts.

Right now InitialiseTexts fills three labels by writing IDC_LBL + 17, IDC_LBL + 20 and IDC_LBL + 22. Those offsets come from the control array, as the resource header's comment says (lbl(20) is IDC_LBL + 20). At the call site nothing says that 17 is the version caption, 20 is the version text from VersionText("corvane.exe"), and 22 is the address book caution on the selection page. The same bare offsets appear in the page builders, the wizard handlers and the startup test.

I'll give each used label, and the File > Exit menu item, its own named id in the resource header. Each name is defined as the same base-plus-offset expression, so the numeric ids are unchanged. I won't renumber the controls, because the array indexing is kept deliberately. This file then only switches to IDC_LBL_VERSION_CAPTION, IDC_LBL_VERSION and IDC_LBL_WAB_CAUTION. The other files move over in the same way. The startup test should keep checking the same texts ("Version Number:", "1.0 rev 1") and the layout through the new names, which shows that the mapping is unchanged.